When the card type is changed on a 618 card, a block 4 that was damaged after its check byte was written must not come out looking valid. The check byte should follow only the type change, so the damage stays detectable.

In block 4, byte 15 is a check byte over bytes 5 to 14, and byte 5 holds the card type that RWSetCardType618 rewrites. If the write recomputes byte 15 from whatever bytes 5 to 14 now hold, it probably launders a corrupted block into a consistent one. The safer rule is to fold in only the change to byte 5: the new check byte is the old one XORed with the old and new type. A good block stays good, and a bad one stays bad by exactly its original error. I need to confirm that the driver does this and not a full recomputation.

The test should set up a card of type 0x03 and flip bit 0x40 in byte 10 without fixing byte 15. It then sets type 12 with "01;A;12" and controller type 401, expecting status 105. It should check that byte 5 is 0x12 and that byte 15 equals the damaged check byte XOR 0x03 XOR 0x12. Finally, XORing bytes 5 to 14 against byte 15 should still leave 0x40.